When the search's shortlist of candidate plays is already full, the board search still lists every legal play of each kept position and only afterwards throws away the ones whose estimate cannot beat the worst play on the shortlist. Listing plays is costly, and most of what gets listed at that point is discarded. The search should avoid generating plays that could not make the shortlist. Given the same time or play budget, it should then get through more positions, with the choices it makes left unchanged.

At present, the loop over kept positions skips a node outright when none of its plays could make the shortlist. Otherwise it unpacks the node and calls ListLegalPlays with every kind of play allowed. It then works out an estimate for each play from node.priority, play.points, play.count times CardRemovedBonus, and DifferentHandsBonus when the hand type is new, and it drops the plays that lose to the worst entry, candidates.front().estimate. Once the shortlist is full, many of those listed plays are wasted.

I can bound the estimate of each kind of play from data the node already has. A joker played with a card pays at most priority plus two CardRemovedBonus. A hand of type t pays priority plus HandPoints[t], plus the card count of that hand times CardRemovedBonus, plus DifferentHandsBonus when handCounts[t] is zero. That gives the upper bound as long as a hand of type t always removes exactly that many cards, which I take to hold. So I need a table of cards per hand type and a helper that returns a PlayKinds mask of the kinds whose bound is strictly above worst. That matches the strict test against the shortlist's worst entry. The lister takes the mask and prunes partial card sets that cannot grow into an allowed kind, which is far cheaper than listing everything and filtering afterwards.

The mask applies only when candidates.size() equals shortlist. Below that, every play can still get in, so the call uses kAllPlayKinds. When the mask is used, complete has to be set to false, because some plays go unexamined. The per-play filter stays in place, since the mask is only an upper bound. A test should check that, for a fixed budget, the shortlist built with the mask matches the one built with all kinds, and that the bound is never below the estimate the loop computes for any listed play.